The route editor's point menu is drawn at a width that works for English. In a language like Turkish, whose entries are longer, the menu may not fit its widest entry. Entries could be cut or overrun the frame. The menu should be as wide as its widest entry, whatever the language, and a picture test should pin this down.

The existing picture test for the route editor with three points opens the point menu, moves the cursor south and compares the result to the "route-editor-3" golden, in English only. Nothing checks how the menu looks when its entries are longer. The menu's width should follow its widest entry, which in Turkish is probably the "move down" entry. I still need to look at how the menu sizes itself in the route editor code before relying on that. If the width is fixed, or comes from the English text, the Turkish entries will be clipped.

The editor keeps its own language in s_RteEdit.nLang. I can set it to LANGUAGE_TURKISH on the menu that is already open, compare the picture to a new "route-editor-3-tr" golden, then set it back to LANGUAGE_ENGLISH so later tests are not affected. The test needs u_language.h for the language constants. The golden image fixes the frame's width to the Turkish entry.